A line layer whose ends lie far off the display should behave as one object spanning the whole line. Its reported position, size and image box should describe the full line, from end to end, plus room for the stroke, even when only part of it can show. Turning it about its anchor should pivot on that point of the whole line. Today a far line turned or moved does not land where a freshly drawn line with the transformed ends would. Pin this down end to end, matching fresh-drawn pixels, so scripts can place and animate long lines predictably.

A line layer can have ends a million pixels off the display. The existing test only checks that such a layer, stretched or turned by its style, still shows some red pixels and does not run out of memory. That is too weak. It does not say where the line ends up, and it does not say which point it turns about. I want to pin the geometry itself: the layer stands where the whole line stands, not where its visible piece happens to be. The anchor then refers to a point of the whole line.

First I check what the layer reports through GetAttribute for a line and, beside it, a box of the same extent. The line runs from -680 to 1320 at y 240 with thickness 3. Its layer size should be the ends' box, 2001 by 1, since the ends are inclusive. Its image should be that box grown by t + 4 = 7, starting t / 2 + 2 = 3 before each end. So I expect -683, 237, then 2008 by 8, then 2001 by 1. For the box I expect -680, 100 and 2000 by 3 for both image and size. If the layer kept only the clipped part, these numbers would be cut at the display edge, and the mismatch would show at once.

Second, turns. Rather than hard-coding pixels, I compute the turned ends by hand. A quarter turn maps (dx, dy) from the anchor to (dy, -dx). I then draw a fresh line between those ends and require the layer's snapshot to equal it exactly, reporting the first difference when it does not. There are four cases:
- With no anchor given, the line turns about its left end (-680, 240), which takes it entirely off to the left. The expected picture is empty, which I encode as x1 > x2.
- For a line from -1000 to 600 with anchorx 0.75, the anchor is -1000 + trunc(1601 * 0.75) = 200. The line stands upright at x 200 and covers every row. That both checks the truncation and lets me assert the whole column is red.
- A line a million pixels each way, moved 300 along its length, must still fill row 240 entirely, because what can show is drawn again.
- The same line turned about its middle (anchorx 0.5) must stand at x 0.

The old test has to change for the same reason. Its rotate case relied on the line turning somewhere near the display. With the whole line as the frame and the anchor defaulting to the left end, a rotation of 30 about x -1000000 would throw it out of view. So that case gets anchorx and anchory 0.5 explicitly. To allow several keys per case, the transforms become lists of key/value pairs, and the trace names the first key.

Edge cases I am watching are the thin line and the huge coordinates. The line has a height of 1 and the huge ends do not fit a display-sized image. The anchory I leave at its default in the million-pixel turn is harmless, because the line's height of 1 makes it land on row 240 anyway. The fresh reference line uses the same thickness 3, so stroke rounding matches on both sides.

The behaviour under test lives in the layer and line drawing code, which I still need to look at to make the layer carry the full-line position, size and anchor while drawing only the visible part. These tests are what I use to judge that work.